Some documents do not survive a write-and-read round trip. When inline text that must stay on one line, such as a heading or similar single-line content, ends in white space or a line break, the writer still emits it. A reader trims that trailing space, so any escape written in front of it is left dangling at the end and the text reads back differently. Nested list content also loses its structure. Output should read back to the same document.

At present one_line calls write_inlines on the inlines exactly as given and then turns line feeds into spaces. If the last inline is a SoftBreak, a HardBreak, or a Text ending in white space, that trailing space reaches the output. A reader of one-line text trims it, so whatever the writer escaped just before it, probably a backslash or similar, ends up standing alone at the end of the line and reads back as something else. I want to drop the trailing space before writing. To do that I check the last inline. A break counts as trailing space, and so does a Text whose trim_end is shorter than the text itself. I pop the last inline while it is a break or a Text that is all space, and shorten a Text that only ends in space. I keep doing this until nothing trailing is left, since a break can sit behind a Text that is all spaces, or the other way round. Inlines that do not end in space go to write_inlines unchanged, so I avoid copying them. Empty inlines and inlines that are all space should give an empty result.

Separately, closing a nested block currently sets body_open_ to false. When the reader sees deeper list levels, it reads them back as part of the first item's text, so the body has to stay open. I remove that reset and leave a comment saying why. Tests should round-trip a heading that ends in a space, a soft break and a hard break, with an escape right before each. They should also round-trip a nested list.